The headless test that runs the client against the test shard on two roads, one with the extended packets and one ordinary, checks the editing of tiles and art but never looks at the player's own paperdoll. The paperdoll should show the combat ability book's icon only when the extended packets are on, and a double-click on that icon should open the combat ability book. Nothing guards this today, so the icon could vanish, appear on the ordinary road, or stop opening the book without any test failing. The test should cover this on both roads.

The road test drives a session through a chain of steps. Each step has an action and a check that waits for the screen to settle, then says a line, and the lines are matched per road against an expected transcript. Today the chain ends after the tile record is deleted, with addQuitStep right after. The Extended road and the Ordinary road differ only in whether the extended packets are on. That makes this suite the natural place to also check a paperdoll feature that depends on the same setting.

I want two more steps placed just before the quit step. The first finds the player on screen by fixture::kScenePlayerSerial, double-clicks there, and waits until findPaperdoll returns a PaperdollGump for player(). To decide whether the icon is drawn, I sample an 18 by 18 area of the shown picture. The area is offset from the paperdoll's origin by the icon's place, 156 and 198, each plus one to step inside the frame. I count pixels that equal the sample art's colour. A pixel-colour check fits the other steps, which already judge the chronicle by what is drawn. It is also more honest than asking the gump whether it has the child, because the icon could exist and still fail to draw. Using pointOf to map paperdoll-relative coordinates into screen coordinates keeps the check independent of where the gump opens. I bound each sampled point by the picture's width and height so a gump near the edge cannot read outside the picture.

The second step double-clicks the centre of that same area and looks for any gump of kind AbilityBook. The helper damageOver only matches DamageNumbers by serial, so I add a small findGumpOfKind that walks the gump list the same way and returns the first gump of a given kind. On the Ordinary road nothing should open. Waiting for something that never arrives needs a timeout. I record the click time in m_clickedAt and treat the step as done once the book is there or once more than kBookWaitMs, set to 3000, has passed on platform::clock. Because the clock runs five times faster than real time, that wait is short in practice. Still, settling is gated on the same condition, so the screen is steady before I say the result.

Some edge cases. On the Ordinary road the second click lands on bare paperdoll, and it must not open anything else that counts as the book. Only the AbilityBook kind is checked, so a stray gump of another kind does not give a false pass. Also, the first step's check dereferences player() through a guard, while the second step's action assumes the paperdoll found in the first step is still open, which holds because nothing closes it in between.

The headers for PaperdollGump and the mobile type are needed for findPaperdoll and player(). It still needs a look whether the test shard's paperdoll art uses exactly the colour 20<<10 | 4<<5 | 4 inside the icon frame. That value is my reading of the sample art's colour and should be confirmed against the fixture.

The expected transcripts pin the behaviour down. Extended gains "the paperdoll's combat book icon: shown" and "a double-click there: the combat book opened". Ordinary gains "not shown" and "nothing opened". So the check requires both the presence and the absence, and both the opening and the non-opening, per road.